Discovery holds out part of the targets to judge motifs on, but how many it holds out, and which controls go with them, is not pinned down by any test. The rule should be exact: a tenth of the targets, rounded to the nearest with halves rounded up (no held-out set at all under a hundred targets). Every control shuffled from a held-out target is held out with it. When controls are supplied rather than shuffled, a tenth of them, rounded the same way, is held out. This keeps the held-out judgement honest and predictable.

The discovery run already falls back to judging on all targets when there are too few, and the report says "too few to hold a tenth out". The end-to-end tests only reach this through a full run, so the count at the boundaries is never checked. In `search_records`, `source` maps each control to the target it was shuffled from, with -1 for a control of its own. I want to call `pick_held_out` from "discover.h" directly with a built-up `search_records`, a seed of 3, and two output masks. The function probably needs to be declared in that header so a test can reach it.

The rule I want pinned is round-half-up of a tenth. So 100 and 104 targets hold 10, 105 and 114 hold 11, 115 holds 12, and 2005 holds 201, while 99 holds none because of the too-few cutoff. Own controls follow the same rounding with no cutoff: 34 gives 3, 35 gives 4, and 2005 gives 201 even when there are only 1000 targets. Shuffled controls are not counted separately. The held-out count comes out as held targets times shuffles per target (10 for one shuffle, 20 for two, 33 for three), with zero shuffles meaning only own controls. Truncating instead would miss every ".5" case, so those cases matter most.

The test fills `source` with i / shuffles for the shuffled block and then appends -1 entries for own controls. It sizes `controls` to match and leaves the targets empty, since only the counts matter here. It checks both mask counts. For every shuffled control it also checks that its mask bit equals its source target's bit, so a shuffled copy is never split from its target across the held-out line.